Programs the engine launches, whether run ordinarily or with the shaping rights, should start with only their standard descriptors. Right now a descriptor this process holds open without close-on-exec, such as a metrics client's socket, may be passed down to those programs. They should never receive it. A test should guarantee that for both ways of running.

CommandRunner has two entry points, run and runWithShapingRights. The existing rights test checks what environment each child gets, but nothing checks which descriptors a child inherits. Any descriptor opened elsewhere in the process without close-on-exec probably survives the exec into the child. Setting close-on-exec at every open site would depend on every library doing it right. So I want the runner itself to close everything above the standard three in the child before exec. Both entry points need this, and the runner code still needs a look to see where they share a spawn path.

The test dups stdin onto descriptor 100, which is clear of the low numbers the runner may use. It has /bin/ls list /proc/self/fd through both entry points, then closes 100 again whatever the outcome. For each result it requires that the child exited, and a listing that does not contain a line "100". Prepending a newline to the output lets the first entry match as a whole line too. The listing must still contain "2", so stderr stays intact and the test can't pass by closing too much.